The thumbnail cache removes things that are not the agent's. When a prefix folder inside the cache was made by another account and left open to all, or another account put a symbolic link at a prefix folder, placing a thumbnail deletes it and makes it anew. That folder belongs to someone else and may hold their files, so the agent should never remove it. It should refuse, name the path and say why, and leave the cache exactly as it found it. A prefix folder of the account's own that an earlier start left open should still be narrowed and used.

Today `place_thumbnails`, given a cache whose prefix folder another account made and opened to all, or where another account put a link at the prefix, clears that entry and makes a fresh owner-only folder in its place. The test pins this as `Outcome::MadeAnew`. The reasoning was that a folder in a cache the account owns can be taken back. That assumes whatever sits there is disposable. A folder another account owns may hold that account's files, such as a photo copied in as root, and deleting it destroys data that was never the agent's. The project is moving the same way elsewhere: folders the person names are used as they are or refused, never emptied or removed. The cache's prefix folders should follow that rule.

So the two cases become refusals. A folder owned by another account is refused with "it belongs to another account (uid 65534)", and a link is refused with "it is a symbolic link". Both come after the path, as the other refusal rows already do. I am not keeping a "remove if we can" path, even for a link, which is cheap to unlink. The refusal should be uniform and leave the tree untouched. An unlink would still change something another account placed there. Refusing also means nothing is written where the link leads, which the test already checks by asserting `elsewhere` stays empty.

The one case that should still be repaired is a prefix folder the account itself made that an earlier start left open, with all permission bits set. That folder is ours, so narrowing it and writing the thumbnail there is right. I am renaming the outcome from `MadeAnew` to `Written` to fit it, and adding that row. It needs no root, since nothing is given away. The existing Written branch lstats the prefix after placing, which is probably where the owner-only check sits. The implementation has to tell the two apart by owner and by type, using lstat and never following the entry, before deciding whether to narrow or to refuse.

To make the refused row show what is at stake, the other account's prefix folder gets a file inside it, `album.jpg`, which is also given away. Deleting the folder would then visibly lose someone's photo. For every refused row I take `tree_listing(cache)` before the call and compare it after. The new testing helper lists each entry with mode, owner and size without following links, so any removal, remake or mode change shows up as a difference. The existing check that no thumbnail appears at `thumbnail_path(cache, hash, 360)` stays.

The header comment of the test needs rewording to match. It should say that another account's folder is never written to or removed, and that an open prefix folder of our own is narrowed. The rows that need root to give things away keep `needs_root`. The calls still run under `PermissionBitsApply`, so the behaviour is the one an ordinary account sees.